An image cache for report runs needs to tell cheaply whether a file on disk is unchanged since it was last read, without opening it again. Today the platform layer can only read a file whole and gives no metadata. We want the stamp (size plus modification and change times) from a plain stat, and the same stamp from a read, so the cache can compare the two.

Right now ReadRegularFile opens the path once, fstats the open descriptor, rejects anything that is not a regular file or is over the cap, and reads it. That stat result is thrown away. A cache that has already loaded an image has no way to revalidate it short of reading the whole file again. I want a small stamp of size, mtime and ctime in nanoseconds. Equal stamps on one path mean unchanged content. ctime matters because it also moves on renames and permission changes, which mtime alone misses.

I'll fill the stamp in ReadOpened from the same fstat, so a read reports what its own descriptor saw and not a second stat that could race. The stamp is an optional pointer so ReadFile and existing callers stay as they are. StatRegularFile is the cheap check. It never opens the file, and it uses the same name rules (NUL, CR, LF, empty) through a shared helper. It also refuses empty files and anything over maxBytes, which matches a cache that only keeps nonempty images. Tests should show that a stat and a read of one file give equal stamps, and that stat rejects names with a newline or NUL, empty files, directories, missing paths, and a file one byte over the cap.